The touch-screen form dialogs, such as the parameter history and copy dialogs, qualify every shared touch helper with its namespace at each call: dialog setup, keys, trees and glyphs. The constructor and call lines are long and noisy, so the layout code is hard to scan. A few signatures also wrap earlier than the surrounding code does. I want these files to read cleanly and consistently with the rest of the form code. Nothing may change in behaviour: titles, object names, sizes, fonts and callbacks must stay exactly as they are.

Right now the history dialog calls touch::PrepareTouchDialog, touch::TouchTree, touch::MakeKey twice and touch::OkGlyph, each time with the full prefix. The copy dialog does the same with a wider set that includes CancelGlyph. Separately, the HistoryDialog constructor breaks its parameter list after `page`. ChangeText is wrapped early in both its declaration and its definition, and so is ScriptedFormDialogs::HistoricoParametros, even though the lines would fit at the width the code uses elsewhere.

I'll add using-declarations for the specific touch names each file uses, at totem::form namespace scope near the top of each .cpp, and drop the prefixes at the call sites. I prefer this to `using namespace touch` because a directive would pull every touch name into form's lookup, which raises the risk of silent clashes. Per-name declarations document exactly what each file depends on. I keep them out of headers so nothing leaks to includers. The history file needs MakeKey, OkGlyph, PrepareTouchDialog and TouchTree. The copy file also needs CancelGlyph, CheckGlyph, SearchKey and TecladoAlfanumerico. The main edge case is a name collision: if totem::form already declares something called MakeKey, TouchTree or similar, the using-declaration would conflict or change overload resolution. I still need to check that before relying on the build to catch it.

The signature reflows in the header and source for ChangeText, and in the scripted dialogs double, only touch whitespace, so the declaration and definition have to stay in agreement. No test needs new assertions. The existing dialog tests that look up widgets by object name, such as "key_older", "key_close" and "historyDialog", should keep passing untouched. A clean compile of both dialogs is the real check that every removed prefix has a matching declaration.